When the engine cannot get a worker thread to call a library's register or unregister entry, the failure path is hard to rely on and impossible to test. In that case registration should fail cleanly. The user should see the same failure message used for a bad entry point, the busy pointer should be cleared first, the library should be unloaded, and the last-succeeded flag should end up false. Tests need a way to simulate a system with no spare thread.

Today the engine starts its worker directly, so nothing can force thread creation to fail. The kWaitFailed constant suggests the code still thinks in platform wait codes for a thread that never ran. That value has no clear meaning once the worker is a std::thread, which signals failure by throwing std::system_error. I want worker creation behind one seam: a protected virtual startWorker that takes the work and returns the std::thread, and is documented to throw std::system_error when no thread can be had. The engine catches that and goes through failEntryOrThread. kWaitFailed can then go. Its remaining uses still need a look, but only kWaitEnded and kWaitTimeout should matter. I prefer a virtual seam to another borrowed interface like LibraryLoader because it is one call and the override stays trivial. Adding a virtual method means the class also gets a virtual destructor.

The test subclass overrides startWorker to throw resource_unavailable_try_again. It should pin down several things. lastSucceeded flips from true to false. Exactly one message appears, with the entry-failure text, flags 16 and the failed title. The busy pointer is off both while the message shows and afterwards. The trace reads only "loaded" then "unloaded" for the file, which means the library is released when no worker ever ran.